Today the study and lesson pages, WordListMode among them, depend on the concrete frame controller. Each pulls in its header and wires itself against the whole class. The pages should rely only on the narrow set of frame hooks they actually use. That way they do not drag in the frame's internals, and they can be built or tested without the real window controller.

Right now WordListMode's constructor takes a FrameController& and the file includes "frame/FrameController.h". The same is true of LessonMode and the Register methods of WordListPane, MachineReading and WordReading. FrameController carries the whole window logic: category switching, compact mode, the status bar, FramePlayers, and the includes for maps and functions. Pages only need its plug-in hooks, such as StopPractice steps and category refresh.

I am pulling those hooks into an abstract FrameServices that FrameController implements, with StopPractice marked override. The pages then take that interface instead. The other option, forward-declaring FrameController and keeping the concrete type, would still tie the pages to the window class. It would also make fakes in tests impossible.

In this file, only the include and the parameter type of the WordListMode constructor change. The header's forward declaration has to change to match. The callers that build these modes pass the FrameController, which still converts to the base reference. Other headers move as well (CommandRouter, MediaPlayer), so include paths need care. A test should be able to build a page against a stub FrameServices and check that its registered hooks fire.